The receipt window shows the computed pay slip, but there is no way to check it against what was actually paid on the official receipt. Users want a "Comparar con lo cobrado" action that opens a comparison of the shown receipt with the official one. The amounts they type there should be saved with the teacher's data and come back when that teacher's data are reopened.

Today the window offers Volver, Imprimir, Vista previa and Salir for the computed receipt, and nothing that relates it to the amounts really charged. I am adding a Comparar button with a Comparar_Click slot, plus an accessor comparacion() that creates the comparison window on first use and keeps it in comparacion_. A separate window, made lazily, keeps this class from growing and costs nothing for users who never compare. The window type is only forward-declared here, and I include <vector> for the amount lists.

The typed amounts have to persist. So cobrado() returns them as std::vector<calculo::montocobrado>, and ponercobrado() restores them when a teacher's file is opened. The edge case is loading before the comparison window exists. I don't want to create it just to load data, so ponercobrado stores the amounts in pendientes_ and hands them over when the window is first built. cobrado() must then return pendientes_ in that case, so that saving right after opening doesn't lose them. The saving and loading code elsewhere probably needs to call these two. A test should check that the amounts round-trip through save and open, both with and without the window having been opened.